The decoder class exposes every stream value it inherits as a public field, so callers can read, and could write, any of them. The aim is to narrow that surface. The fields jobs have always used stay directly readable. Form, VariableRate and VideoStartSeconds should be reachable only through read-only access to the stream values. Callers such as the still-picture code must keep working.

The decoder publicly inherits VideoStreamValues and AudioStreamValues. That means any caller holding a VelAvCodec can read, and even assign, every stream field. I want the bases to become private. The fields callers have long depended on get re-exposed with using-declarations: Width, Height, FramesPerSecond, StartSeconds, the audio fields and a few others. Everything else is reached through const VideoValues() and AudioValues() accessors, which return the decoder itself as a const base reference. Once the bases are private, fields not re-exposed, such as Form, VariableRate and VideoStartSeconds, stop being accessible by plain member access. Every caller that reads them has to change.

In this file, OpenSource passes the Form into OUTPUTCOLOUR::ToneMappable, and CountToPlace seeds `keeping` from VariableRate. Both switch to going through VideoValues(). The values read are the same, so nothing about behaviour should change. The subtitle job and the stream-clock helper get the same treatment. Other readers of the now-hidden fields probably exist and still need a look. The real test is that the project compiles. A still taken from an HDR source should still be tone-mapped, and a variable-rate source should still start with `keeping` set.